On the leaderboard, every time a load starts or finishes, the whole list of rows is rebuilt, even when the rows haven't changed. Every visible delegate is thrown away and recreated for nothing. Worse, if the window is closed while a load is in flight, the app can crash inside the layouts of the rows being rebuilt. The rows should stay as they are when a load leaves their content unchanged, and reset only when the displayed data really changes, for example when the metric is switched.

LeaderboardModel::update() recomputes the row list and always hands it to m_rows.setRows(). That is probably a full model reset, since the test will watch modelReset. update() runs on many state changes, including a load beginning and ending. So a load that brings back identical data still resets the rows twice, and the view tears down and rebuilds its delegates each time. If the window closes during one of those rebuilds, the crash lands in the delegates' layouts.

The simplest fix is to compare the freshly built rows with the current ones and skip setRows when they are equal. For that, LeaderboardRow needs equality, and a defaulted operator== over its fields is enough because they are all plain values. I will still emit changed() unconditionally, because loading and the other scalar properties do move. Finer row-level inserts or dataChanged would be more precise, but the board is small and the bug is about resets with nothing new in them. A whole-list equality check covers that without adding diff logic. One edge case: when the content really does differ, such as a new metric or different data, the reset must still happen.

For the test I want a signed-in app, a model that has appeared and settled with an answer and is no longer loading, and a QSignalSpy on modelReset. Reloading the leaderboard through MemberData should cause no reset. Switching the metric to Landings should cause exactly one. Separately, init() repeats the sign-in boilerplate. I'll replace it with a shared signedInApp helper from a member test-support header instead of building AppState with a memory session store inline. That helper probably needs to exist or move into that header.